Creating the starter database over an existing path with replace set can overwrite anything that sits at that path: a folder, a link, or an unrelated file. A failed build may also leave debris behind. Replacement should only ever hit an existing database file or an empty file. A failure should leave the old file untouched and nothing else on disk.

Today createStarterDatabase builds beside `path` and moves the result into place. When `replace` is set, it swaps out whatever is at `path`. Its header only promises that a failure leaves no file. It says nothing about what kind of thing may be replaced. The caller is the one that refuses replacement when `replace` is false, so the UI probably needs its own way to ask before offering to replace. I'm declaring checkReplaceable(path) as a Status. It accepts a missing path, or a regular file that is empty or is an SQLite database. It rejects folders, links and other files. Exposing it lets the caller check before prompting, and createStarterDatabase can call it again itself.

I'm tightening the contract too. The database must be closed and held in a single file before the rename. That probably means checkpointing WAL or leaving journal mode, so no sidecar files come along. On failure the old file stays as it was and the temp file is removed. Tests should pin down that a folder, a symlink and a non-SQLite file are refused. An empty file and a real database should be accepted. A forced mid-build failure should leave the old bytes intact and no leftovers in the folder.